The console's list of recent sentences works out each line's type by parsing the displayed text again. When a sentence is shown a second time with ">" because it was then logged, the ring tries to merge that second showing into the first one. This is fragile, and notices get tangled in it. The console should take each sentence's type from the receiver when the line arrives and count every shown line once.

Right now SentenceType strips an optional ">" and then a "$" from the display text, and takes everything up to the first "," or "*" as the type. TSentenceRing::Add has its own rule: if a line starting with ">" matches the newest entry, it prefixes that entry in place and returns false. The console then mirrors this by patching the last text block with a QTextCursor, and only counts rates when the line was actually added. The root problem is that everything goes through a single caption string. That string mixes sentences, logged marks and notices, so type and identity both have to be recovered by parsing text. The receiver now hands over sentence info (address, outcome, logged) and a separate notice path. So I'll store the type next to each line and stop reparsing.

I'm reducing SentenceTypeOf to reading only the address field: it must start with "$" and have at least two characters, and it returns the rest. Add takes the type, defaulting to empty for notices, and no longer returns anything. Entry backs both At and TypeAt. The console's Passes and Flush filter by the stored type, and the ">" in-place path is dropped. Tests should check that "$" alone gives an empty type, that a non-address gives an empty type, and that TypeAt stays aligned with At after the ring wraps.